When a TIGER/Line record file is truncated and the last record stops mid-line with no line end, the reader accepts that partial record. It parses it as if its missing columns were blank, so a chain, shape point, add-on or place name silently loses its trailing fields. A file cut short like this should be refused as a bad format, naming the file. A complete record whose trailing blanks were dropped, which is shorter but still ends with a line end, should still be read as today. Other readers in the project are being tightened against cut files in the same way.

Today `eachRecord` reads each line through `TGIS_ExchangeLines`, skips empty lines, and hands everything else to the record callback. It turns a record error into the structure error carrying the path and the count read so far. It never looks at the line's length, and the parsers built on `T_record` read columns past the end as empty. So a record cut by truncation is indistinguishable from a short line and is loaded with its tail missing. The RT1, RT2, RTZ and RTC passes all share this.

The signal that tells the two cases apart is whether the last line ended with a newline. A line with its line end that is short is a legitimate record with dropped trailing blanks. A line the stream ended inside, if it is shorter than its fixed length, was cut. The line reader now exposes that as `Ended()`, set from whether the loop stopped on '\n'. I add a length parameter to `eachRecord` and raise `GisRaiseBadFormat(path)` when `line.size() < length && !lines.Ended()`. I deliberately raise bad format here rather than letting it fall into the structure-error path. That keeps it distinct from a damaged record. The check runs before the callback, so nothing from the partial record is stored.

I considered requiring every line to reach full length. That would reject valid files whose lines had trailing blanks trimmed, which the reader already tolerates on purpose, so I only test the unterminated last line. I also considered a length check inside each callback. Putting it in `eachRecord` keeps one rule for all record types. The lengths become named constants: 228 for RT1, 208 for RT2, 26 for RTZ. RTC's length depends on the layout code: 112 for code 1 and 122 for codes 3 and 5. For other codes I pass 0, meaning no check. Those layouts aren't read for names here, so the callback returns immediately anyway.

A few edge cases. A file whose last record is full length but lacks a newline is still fine. So is a trailing blank line after the final newline, because empty lines are skipped before the check. A record longer than its length with no line end passes. Lines are capped at 1024 characters by the reader, well above these lengths, so the cap doesn't interfere. Every call site now has to pass a length; the four in `GisReadTiger` are the ones I know of, but any other caller of `eachRecord` still needs a look.

Tests should pin down three outcomes for each record file. A record cut short at end of file with no newline is refused with bad format naming that file. The same short record followed by a newline opens with its missing columns empty. A full-length last record without a newline opens normally. For RTC, the cut check should apply for codes 1, 3 and 5 and not for other layouts.